The note-session tests that check how closing an edited note interacts with bodies stored by other programs are fragile. The test expecting no question depends on whatever the shared default responder answers, so a stray question could be answered in a way that hides it. The test that installs its own responder for one question only puts the default back at the end of each case, so a failed assertion leaves it in place. Each case should record any question itself and always restore the shared responder.

The test for bodies another tool stored (ending in CR LF or in a lone CR) clears `m_messages`, closes the note and expects `m_messages` to be empty. It relies on the fixture's default responder to record questions and to answer them in some default way. If closing wrongly asks a question, that default answer probably lets the close go ahead, so only the message-list check catches it. I want a local `asked` list and a responder that records each question and answers `NoteSession::BackToNote`. Then a wrong question also leaves the note open, so the visibility check and the stored-body checks fail too, not just the list comparison.

The second test, about a program that records no writer, already installs a per-case responder that captures `asked`. It calls `setResponder(m_responder)` as the last statement of the loop body. But `ASSERT_EQ(asked.size(), 1)` returns from the whole test when it fails, so that call never runs. The window is then left holding a lambda that refers to `asked`, a variable that has gone out of scope, and whatever runs next against that window sees the wrong responder. Moving the restore into a `Finally` guard created right after `setResponder` puts the default back on every exit: normal end of the case, a failed ASSERT, or an exception.

I use the same guard in the first test, placed right after its responder is installed and before the loop. The no-question cases then share one responder, and the default is restored when the test ends, however it ends. What the tests should pin down stays the same: the no-question bodies close with nothing asked and the typed text stored first, and the no-writer change asks exactly once and keeps the other program's text.